Checking whether a file is a SQLite database can corrupt coordination between processes. When the check runs while this process already has a connection open on that file, the connections lose their locks. Another process closing its own connection may then think the database is unused and delete its log while our connections still rely on it. The header check should give the same answers as before without disturbing the locks of open connections.

Today has_sqlite_header opens the path with a std::ifstream, reads the first sizeof kHeader bytes and compares them to kHeader. That stream holds its own descriptor. With POSIX advisory locks, the locks belong to the process, so closing any descriptor on the file drops every lock this process holds on it, including those of open SQLite connections. SQLite avoids this because its unix layer keeps such descriptors open until the locks are gone. A plain fd plus close() would fail the same way as the stream, so I read through SQLite's own file layer instead. I take the default VFS from sqlite3_vfs_find(nullptr), resolve the full path with xFullPathname into a buffer of mxPathname + 1 bytes, and allocate at least szOsFile bytes as max_align_t so the sqlite3_file is aligned. Then I call xOpen with SQLITE_OPEN_MAIN_DB | SQLITE_OPEN_READONLY, read at offset 0, and call xClose.

Edge cases: I set pMethods to null before xOpen, and I call xClose only if pMethods is set, because a failed xOpen may or may not set it. A missing VFS or a path that fails to resolve returns false. A short read gives SQLITE_IOERR_SHORT_READ, which is not SQLITE_OK, so a file shorter than the header still returns false, the same as when the stream read failed. The fstream include goes away; vector and cstddef are needed. A test should open a connection with a write lock, run has_sqlite_header on the same file, and check from a second process that the lock is still held. It should also check that short, missing and non-SQLite files return false.